Starting the program can fail because of a socket under the fixed shared name in the temporary folder, even one made by another user. Two installations with separate data folders also block each other. Only an instance run by the same user on the same data folder should be found.

Today `UserKey` returns the plain name "pelorin-fax-" plus the uid. Qt resolves such a name in the shared temporary folder. Anyone who can write there can make a socket under that name, and the program then takes it for a running instance. The key also ignores the data folder, so a second installation with its own data counts as the same instance. I replace it with `KeyFor(dataFolder)`. It returns a full path in Qt's runtime location, which Qt creates, or checks, as the user's alone (mode 0700). The name comes from the first 8 bytes of a SHA-256 of the data folder path, as 16 hex digits. I hash rather than embed the path because paths can be long and contain slashes, and socket paths probably have a length limit. `getuid` and unistd are no longer needed.

The caller must build the instance only after `PrepareDataFolder` succeeds, so it probably becomes a pointer created there. Tests should check several things. The key lies under the runtime folder, and that folder is mode 0700. A listener under the old uid name is not found. Different data folders give different keys. A stale file at the key path does not block the next start.